The stored complex and calculated parameters are not saved to the settings file or read back from it. After a restart, only the constants survive. They should be written at exit and restored at start-up along with the constants and options. Otherwise users have to recreate their formulas and composite parameters every session.

The parameter list already turns constants into text and back through GetConstantParamAsText and SetConstantParamAsText. It has nothing similar for complex or calculated parameters. The workspace that reads and writes the settings document needs that missing half. I'll add the save and load methods on the list itself, next to the constant pair, because the list owns the parameters and their typed sublists. Each method takes a container node. The writer appends "ComplexParam" or "CalcParam" children to it. The reader finds those elements at any depth under the container, in document order. When the container node is empty, nothing loads, so a file without the section stays harmless. The header only forward-declares pugi::xml_node so that callers don't have to pull in the XML library.

A calculated parameter refers to other parameters by name. That name lookup has to happen again once everything is loaded, which is why RefreshCalcParamLinks walks CalculateList and relinks each parameter. It probably also needs to run after fixed columns are renamed. Tests should check that both kinds survive a round trip with their order kept, that a missing container loads nothing, and that after loading, calc links point to the current parameters.